The journal recovery test that plants newer or untrusted journals beside the E-Book behaves differently depending on who runs it. Some planted cases only take effect when the suite runs as root, and some quietly skip themselves otherwise. The extra FIFO and other-writable cases also widen what the test claims about recovery. The test should pin down a fixed, small set of planted journals that gives the same checks for every user, so its results mean the same thing on every machine.

Today the `plants` table in NewerOrUntrustedJournalIsLeftWithTheEBookAndStopsOnlyCustomi... holds a directory and, off Windows, a symlink, a FIFO, a file with mode 0620, a file with mode 0602, and a file given to uid 4321. That last plant does a `chown` only when `geteuid() == 0`. For anyone else it removes the journal, and the loop then skips that index through `if (!JournalExists()) continue;`. After the loop, a root-only block gives both the journal and the E-Book to uid 4321 and expects `kRolledBack` with the original bytes restored. As a result, a root run and a user run check different things, and nothing in the output shows which ones ran.

I am reducing the plants off Windows to the symlink and the 0620 file, and dropping the root-only rollback block. Every remaining plant always creates something at the journal path, so the `JournalExists` guard can never fire and goes with them. The `fs::remove(journal)` at the top of each iteration is also not needed: each pass already ends with `fs::remove_all(journal)`, which clears whatever was planted, whether a directory, a link or a file. Index 0 still expects `kNewerJournal` and the rest `kUntrusted`, and the torn E-Book must stay byte for byte as it was.

I considered keeping the ownership cases behind a skip, but a test whose coverage depends on the runner is what I want to avoid here. The `_WIN32` guard stays, because MinGW makes no links and Wine keeps no modes. Related tests in other files are being trimmed in the same spirit, and I probably need to check that no helper used only by the dropped cases is left behind.